When several copies of the program share one data folder, the invoice number proposed in the settings dialog can come out wrong. Another copy may advance the stored invoice counter between the moment this copy reads it and the moment it picks the next free number. Reading the counter and choosing the number should not interleave with another copy saving. A slow or stuck peer must never freeze the dialog.

Today `einstellungen_laden` reads "Rech-Nr" and "Waehrung" from the ini, fills Text5 and Text6, and then calls `naechste_nummer` with the counter from Text5, the ini file and the year folder. Nothing stops another program sharing the folder from saving a new counter between that read and the search. The search window then starts behind the real counter, and the proposed number lags. The ini writers (`ini_speichern`, `ini_schreiben_alle`) are getting a folder lock, `Ordnersperre`, around their read-modify-write. The natural fix here is to take that same lock on `p.programmverzeichnis()` around the reads and the `naechste_nummer` call. I keep it in a small scope so it is released before Text5 gets the result and before the main window's Text6 is updated. That keeps the lock short.

Unlike the writers, which give up with `fehler::Speichern` when the lock is taken, the dialog has to come up regardless. So I pass a timeout of 2000 and do not check `belegt()`. If the wait runs out, the choice goes ahead without the lock, which is acceptable because saving checks the number again. A test should show that a counter written under the lock by a peer is seen before the number is chosen. It should also show that a lock held longer than the timeout only delays loading and does not block it.